Package saving now places owned picture files in the package by cloning them instead of writing their bytes. The failure-injecting test file system cannot stand in for that operation. Tests should be able to make a clone fail and should catch a cloned picture that is never flushed to stable storage.

The failure-injecting wrapper forwards each call to the real file system unless `refuse(op, path)` decides to fail it. It probably records every operation in `log`. From that log it builds a pending list: every "write" or "mkdir" path is added, and a later "flush" of the same path removes it. Whatever is left counts as unflushed. With `cloneFile` now a pure virtual on the interface, the wrapper needs its own override. Without one it no longer builds, and it would not let tests inject clone failures.

I refuse a clone on the target path `b` and otherwise pass it to the inner `cloneFile`. The refused `writeFile` leaves half the bytes behind to model a torn write. I do not copy that. The interface says a partial clone is removed, so a refused clone simply returns `injected()` and leaves nothing on disk. I also treat "clone" like "write" in the pending check. `writeTree` flushes each picture after placing it, and a clone may still sit in caches. Tests should check two things. A refused clone makes the package write fail without leaving a stray picture. Every cloned picture ends up flushed.